The running stroke average keeps its own copy of stroke 1 and its force curve, solely to hand it back as the "average" when only one stroke exists. The caller can already get stroke 1 from the training. This duplicates state that has to be kept in step on every replacement. The average should cover strokes 2 and later only, and the one-stroke case should be left to the caller.

Today TRunningStrokeAverage::Add records FHighest as the largest stroke number seen. When the number is 1 it copies the stroke into FFirst and the curve into FFirstCurve, and then returns early, because stroke 1 never enters the sums. ReplaceCurve also overwrites FFirstCurve for stroke 1. Result has two special cases. It returns empty output when FHighest is below 1. When FHighest is exactly 1 it returns FFirst and FFirstCurve with CalcPeakForce applied. That copy exists only for this one-stroke case, and the caller can read stroke 1 straight from the training. Holding it here means a second copy of stroke 1 that can drift from the training's, so I would rather remove it than keep it synchronised.

I am deleting FHighest, FFirst, FFirstCurve and the Highest() accessor. Stroke 1 is then ignored by the early `number < 2` returns in Add and ReplaceCurve. Result always computes from FCount and the sums, which SafeDivide guards. With no strokes counted it now yields zeroed averages, where before it returned on FHighest. The header comment should say that Result is the average of strokes 2 and later and that the caller takes stroke 1 from the training. Every caller of Highest() has to change. So does any caller that relied on Result for the single-stroke case, and those probably need to check the stroke count themselves and use the training's stroke 1. Tests should pin down three things: feeding only stroke 1 leaves Result empty, replacing stroke 1's curve does not affect Result, and averages over strokes 2 and later are unchanged.